When a numeric setting in the params file is out of range, the refusal message shows the parsed number rather than what was written. A word such as "abc" shows up as 0, and the message gives no file or line. It should quote the value as written and say exactly where it is.

Today ReadNumber formats "path@field = %u is outside min..max" from the parsed value into a 160-byte buffer. A non-numeric entry reads as 0, so the user sees a number they never typed and has no location to go to. I plan to fetch the raw text again through Cfg.Get, and fall back to printing the number if that fails. I will take the line from GetLineNumber and the file from GetDbName, using an empty name when it is null. I will build the message in a CVQCAFString instead of the fixed buffer, since the path, the quoted text and the file name together could overflow 160 bytes. If the line lookup fails, the line stays 0.

The test writes a multi-line document with pollDelay="abc" on line 3. It checks that the result is VQX_RESULT_INVALID_PARAM. It also checks that exactly one captured diagnostic contains the full expected text: the field path, the quoted "abc", the range 1..3600000, and the file path with ":3".